When the final-average screen fails to load (for example, a grade that is not a number), it shows "No hay estudiantes en este grupo" and leaves the PDF and Excel export buttons enabled, as if the group were just empty. It should show a load-failure message, never the empty-group text, and keep both exports disabled. Users should not be misled or be able to export a report that was never loaded.

The promedio final screen today loads through Asincrono::llamar with a shared `terminar` lambda that both the success and the error path call. On error it only writes a qWarning and rebuilds, so _reconstruir sees no students and draws the empty-group state. Nothing blocks the PDF and Excel buttons either, so they end up enabled and would produce files from stale or empty data. I am moving this screen onto the shared carga() loader that the ingreso dirov screen is also getting. It takes an error prefix ("Error cargando promedios: "), shows the failure itself, and `requiereDatos` ties _botonPdf and _botonExcel to a successful load. I prefer this to patching the `terminar` lambda and _cargasEnCurso here, because the same state handling would otherwise be duplicated on every screen.

The test for this file is data-driven and covers two rows, "grupo vacío" and "carga fallida". Once cargando() is false, it should check that the empty-group text appears only when the load succeeds and that "No se pudieron cargar los datos" appears only when it fails. It should also check that the two export buttons are enabled exactly when the load did not fail. The minimum-grade button stays enabled in both cases, as it already is during loading. No statistic card should appear in either row.